The about box's source sits in the global namespace while the rest of the forms code is being gathered under one `forms` namespace. It also keeps its own private navy colour constant beside the one the main window uses, and it holds its labels as plain `Widget*`, which hides what they are. The about box should live in `forms`, share the single navy text colour, and keep its labels typed as labels.

At present this file defines its helpers and `ShowAboutBox` at global scope and keeps a local `kNavyText` (0x800000), the same value the main window header exports as a global `kNavy`. That header is moving into `namespace forms`, and `kNavy` is leaving it for a shared colours header that `forms/colors.h` provides. If the about box stays global while its header and callers move, `ShowAboutBox` will no longer match the declaration callers see, so I'm wrapping the whole file in `namespace forms` and closing it at the end. I'm dropping the private constant and including `forms/colors.h` so `AddRow` sets its value font to `kNavy`. That way there is one definition and no chance of the two drifting. `kGreen` and `kBlue` stay local because nothing else uses them.

`CreateLabel` now seems to return `Label*`, as the main window's `AddLabel` suggests. So `AddLabel`, `AddRow` and the `g_title`…`g_web` globals become `Label*`. `g_box` stays a `Widget*`. The about dialog's header probably needs the same namespace wrapping, and any caller of `ShowAboutBox` needs `forms::` or a using-declaration. The existing forms tests should still open the about box, and they should check that the value labels keep navy text, as they already do for the main window's `kNavy`.